The word-occurrence index (MasIdx) stores one SQL row per (message, word) pair with an index per key. This makes the word index several times larger than the messages themselves. It should take far less room while still behaving as the same keyed table in both key orders.

Today a TableDef only says where a table lives and what it holds (StorageClass, fields, keys). Every Keyed or Simple table goes to makeSqlBackend, which stores one row per record and one index per key. For MasIdx, two 4-byte numbers with a primary key (+SYSID +WORDID) and a dup key (+WORDID), that costs roughly ten times what compressed posting lists would. I want the table definition to be able to declare its physical layout. I'll add a PhysicalLayout enum whose default, Rows, keeps every existing table unchanged, plus a `layout` field on TableDef. I'm choosing a layout field over a new StorageClass because the table is still keyed and answers the same Table operations; only its physical form changes.

Table::backend() then picks makePostingBackend when the layout is PostingLists. MasIdxDef sets that layout, and the posting store checks the two-number, two-key shape. Tests should compare every scan order, both directions and records() against a plain ordered set of pairs. They should cover duplicate-key rejection, blocks that split, erases and rollbacks.